Content types are compared exactly as declared today. A package that writes a known type in other letters, or with parameters such as "; charset=utf-8", is misjudged. The type should be compared the way the applications compare it, and the declaration as written should still be kept for saving and for messages.

Right now ContentTypes::contentType returns the Override or Default string exactly as read. Every caller that compares it against an engine name, such as the workbook or styles type, fails when the case differs or when a parameter or white space follows. I want contentType to return the media type. That means cutting everything from the first ';', trimming spaces, tabs and line ends, and matching the known packagetype names without regard to case, so the result takes the engine's own spelling. Any other type comes back in lower case. I keep the lookup as it is under a new name, declaredType, and have contentType wrap it.

Normalising at parse time would lose what the author wrote. Two places still need the raw form. copyDependentParts should give a copied part the declaration exactly as read. The error message for a relationship whose target part has another content type should quote the declaration too. Other callers probably need a look to check whether they compare or re-emit. Tests should cover upper-case names, a charset parameter, surrounding white space, an unknown type coming back lowered, and a copied part keeping its original spelling.